Two benchmark programs each carry their own identical copy of the code that reads a file into a fresh manager's scene and reports the heap the scene holds afterwards and the peak during the read. Keeping two copies in step is error-prone, and a change to how reads are measured would have to be made twice. I want one shared definition that both benchmarks use, without changing what either reports.

Right now this benchmark and another one each define a Held struct with held and peak fields, plus a ReadHeld template. ReadHeld creates a KDuzSdkManager and a scene and marks the heap base. It then runs the Reader with the REFERENCENODE option set to false. It takes gHeapInUse minus gHeapBase together with HeapPeakSinceBase, and then destroys the manager. The two copies differ only in comments. I'll move both into a header in the bench directory, in the duzbench namespace next to the heap-peak helpers, and have each benchmark include it and pull the names in with using declarations. That way the existing call sites stay untouched.

The header can't rely on an unqualified namespace context, so it has to qualify the SDK types as duzsdk:: and include the options, manager and scene headers itself. Because the heap globals come from BenchHeapPeak.h, I'll note that it must be included first, in a single source file per benchmark program. No logic changes, so a test only needs to confirm that both benchmarks build and report the same held and peak numbers as before.